Screen grabs while the editor tests run are inconsistent. Setting HELVORA_SCREEN_GRAB_DIR keeps a whole-screen picture in only two tests, the building-two-marks one and the import-computed-hvac one, because each has its own copy of the grab code. Every other place that keeps a window picture through HELVORA_GRAB_DIR ignores the screen variable. I want HELVORA_SCREEN_GRAB_DIR to work wherever a window grab is taken. The screen picture should be taken after the window manager has framed the window and saved under the same name as the window picture, so that reviewing the dialogs with their real frames covers every test.

The fixture's static Grab helper currently reads only HELVORA_GRAB_DIR and saves window->grab() as a PNG named after the given name. Two tests also take a whole-screen picture. EachMarkOfTheBuildingKeepsItsWordsAndButtons and AnImportedSystemSaysWhichOfItsValuesTheEngineGetsCompute each have an inline block that checks HELVORA_SCREEN_GRAB_DIR. That block spins processEvents for 500 ms with an elapsed timer and then saves primaryScreen()->grabWindow(0). Both blocks build the file name by hand from the same prefix and t.Name that they already pass to Grab. They are copies of each other, and no other Grab call site gets a screen picture.

My fix is to move that logic into Grab itself, after the window grab. The name Grab already receives becomes the file name, joined the same way with a slash and ".png". Then both inline blocks come out, and every Grab call gets the screen picture for free. I could instead write a second helper and call it next to Grab in each test. That would still need an edit at every call site and could fall out of step with the window grab, so folding it into Grab is simpler. I'll keep the comment about the window manager framing the window first, moved up to the helper, because it explains the wait.

The two variables are checked separately, so either one or both can be set. If they point at the same folder, the screen picture overwrites the window picture because the names match. I accept that, and the comment should make it clear that each variable keeps one picture. When HELVORA_SCREEN_GRAB_DIR is unset, Grab returns without waiting, so normal runs are not slowed. When it is set, every Grab call now costs about half a second, and that is the point of the variable. The file needs QElapsedTimer, QApplication and QGuiApplication/QScreen in scope. The inline code already compiles in this file, so those includes are probably there, but I should check.

No assertion changes. The tests still check the same visibility and text after Grab. To confirm the change, I'll run a test that calls Grab outside the two former sites with HELVORA_SCREEN_GRAB_DIR set, and check that a full-screen PNG with the expected name appears. I'll also run the two former tests to check that their files keep the same names, for example building-two-marks-<Name>.png.